TPersistent::ClassName demangles the object's type name on every call. Controls call it each time they work out their window parameters, so the same name gets demangled over and over and this shows up as wasted time. A class's name should be worked out once per process and reused afterwards, with the result unchanged and still correct when called from several threads.

Today ClassName takes typeid(*this).name() and runs it through abi::__cxa_demangle. It keeps the text after the last "::" and converts it with Utf8ToUtf16, all on every call. The answer for a given dynamic type never changes, so I want to memoise it. The key is std::type_index, because it compares types properly, whereas the raw name() pointer isn't a sound key. I keep a function-local static std::unordered_map from type_index to WideString and guard it with a static std::mutex, since controls can probably be created off the main thread. On a hit I return the stored copy. On a miss I demangle exactly as before and emplace the result. The whole lookup and fill runs under the lock, which is simple, and contention is trivial next to the demangle. The fallback to the mangled name when demangling fails stays as it is.

The headers for mutex, unordered_map, typeindex, memory and string need including. A test should confirm that two calls on the same type return equal names, that different derived types get different entries, and that namespaced types still come back without their qualifier.